Every source-test view model (ramping, state sequence, harmonic) repeats the same code to push its data to its engine entity. Each one locks the entity, handles the real-time binary-output update, and drops any data type it does not take. The ramping and harmonic models also carry their own copy of the code that clears and copies an engine action record. These copies can drift apart, so a fix made in one model can be missed in the others. I want all of these models to share one behaviour for this common work, with each push producing exactly the same results as today.

In the ramping model, pushToEntity takes the ramping entity from the testor and holds its entityLock for the whole call. For DATA_TYPE_RT_BO it copies testingBO into outputBOStates and returns. It returns early for anything other than DATA_TYPE_TEST_OUTPUTDATA. Only after those checks does it write the actual state data: three phases per state (pre-fault, ramp, interval), the ramp slots, and the voltage and current limits. The state-sequence and harmonic models open with the same lock, RT_BO branch and type filter. Apart from the harmonic model's element-by-element RT_BO copy, only the set of accepted types differs: the harmonic model also takes DATA_TYPE_TEST_OUTPUTVI.

I'll move that shared opening into the base class as one push helper. It takes the entity, the type, the list of accepted types, and a writer to call. The ramping model then keeps only the writer, a lambda called writeStates that captures this, and passes {DATA_TYPE_TEST_OUTPUTDATA} as its accepted types. I'm choosing a writer callback over a virtual per-model hook because the entity types differ per model. A callback lets each model work with its concrete entity type and no casts. The writer has to run while the lock is held, as the body does now. I still need to check that the helper holds the lock for the whole writer call and does the RT_BO copy with the same result. The harmonic model avoids a memmove there on purpose, so the shared copy must respect whatever reason that comment points to.

The record handling moves as well. In pullResults, the ramping model clears each destination record with its local clearRecord and clamps portCnt to 0..3. It then copies that many values, which leaves NaN after them. The base class will offer clearRecord and takeRecord over faultActionValStruct, aliased to ModelEntity's type. takeRecord must keep exactly that contract: the clamped count, then the values, then NaN in every later slot. Once the local clearRecord is gone, I need to check whether kNaN is still used in this file.

The const outputItem also has a switch that the base class's new itemArray template covers. itemArray returns null for an unknown item, but today an unknown item falls to outputRanges. So I keep that fallback and return outputRanges whenever itemArray gives null. Explicit RANGE, ANGLE and FREQUENCY still map to the same arrays. The non-const overload probably wants the same treatment, so I should look at it.

The body of the writer stays the same apart from indentation: the same phase layout, stateCount of 3 * count capped by kMaxStates, slot clearing over kRampSlots, and begin values from slotBeginValue. The config limits are still read inside, under the lock. The state-sequence and harmonic models move onto the helper the same way. The harmonic model also passes its binary settings through a shared writer, and its local clearRecord goes too.

Tests should pin down several cases. An RT_BO push must copy testingBO into outputBOStates and touch no state data. A DATA_TYPE_TEST_OUTPUTVI push to the ramping entity must change nothing. An output-data push must give three phases per state, with the same times, link types and ramp slots as before. In pullResults, a record with portCnt below 0, within range, or above 3 must come back clamped, with NaN in the unused slots. outputItem with an unknown item must still return the ranges.